The memory test for peers that leave mid-record only covers peers that stop inside a record's buffer. A peer can also leave while a long remark text is still arriving. Those received bytes may likewise stay with the process after the peer is gone. The test should cover that case too, so the listener is shown to return that memory.

RecordPeers builds the record's fields once and patches the buffer size into offsets 9 to 12, after the type, param and empty remark. Each peer then sends the fields and bufferBytes of zeros. A peer built with lastByteHeldBack withholds one byte. So the listener always finishes the fields and only the buffer is left hanging. To reach the case where the bytes still being received are part of the fields, I keep the zeros but move them into the remark. From offset 8 I replace the tail with three 0xFF bytes, then the 32-bit size, which probably marks a length past 16 bits. Extending this helper keeps the peers streaming zeros without holding a copy, so the measurement stays clean. A separate peer class would lose that.

The withheld byte now applies to every ending except wholeRecord. The listener never completes the fields, so it keeps growing its received bytes. The test should run the same rounds for both endings. Process memory should grow no more than the bound and fall back after each round.